The subtitle preview pane does not always show the subtitle of the row that is current in the subtitle list. It can fall behind when the row changes without a finished click or key release: while a navigation key is held down (Down, PageDown, End, Home), when the wheel moves through the list, or when the program itself sets the current row. The preview should always show the subtitle of the row the list is on, however that row was reached, so that what users read in the pane matches the selected row.

The preview pane, `SubtitlePreview` (object name "subtitlePreview"), shows the layout of the list's current subtitle. The existing test covers it following the selection in a simple case. It does not cover the other ways the current row changes in `SubtitleListView`. I suspect the redraw is tied to particular input events, such as a key release or a mouse click, rather than to the current index itself. A press with no release, a wheel step that moves the row, or a `setCurrentIndex` call from code would then leave the pane on an older subtitle. I still need to confirm in the view and window code where the refresh is triggered. The sound fix is to redraw from one place that every row change passes through, instead of adding handlers for each kind of input. A new input path would otherwise bring the bug back.

While I am in the preview code I also want to remove some duplication. The block-gathering code has private `numberOf` and `extensionOf` helpers, and the layout code has `subtitleNumber` and `extensionNumber`, both reading the same TTI bytes. A shared `subtitleNumberOf` already exists in the stl utilities, so I will add a matching `extensionBlockNumberOf` next to it, documented as 0xFF ending a subtitle, 0xFE marking user data and anything else continuing. Both preview files will use the shared pair. The behaviour stays the same, and chain detection, the user-data label and the "blocks joined" note read the bytes the same way everywhere.

The test needs a file large enough for PageDown, End and the wheel to actually move the row, so I will write 60 blocks, block i carrying "Sub i" with subtitle number i. After loading, the pane should show "Sub 0". Then one sequence of moves: Down, PageDown, End, wheel up, wheel down, setting row 7 in code, and Home. Key steps use only `QTest::keyPress`, so no release is sent. Wheel steps build a `QWheelEvent` of ±120 and send it to the viewport.

After each step the test checks two things. First, the current row differs from the previous one, so a step that quietly does nothing cannot pass. Second, the first line of the pane's `currentLayout()` joins to "Sub N" for the new row N, with the step's name on failure. The wheel steps assume a wheel notch in this list moves the current row, not just the scroll position. The check that the row changed will show at once if that does not hold.